Only the box jackets (DVD, cassette, and the CD back without poster) can be filled from a film today. The CD front and the CD label, which need just the poster and the title, have no such fill. Some formats also need extra text after the country and the genre, or a different caption suffix, and the jacket fill cannot take either. A key with no film row still fills the actors and "Un film réalisé par …". All covers should fill consistently from one film.

FillBoxCover takes only a bool `poster`. When it is set, the poster goes on the front, or the title does when there is no readable poster. The actors and directors queries run after the film-row block rather than inside it. So a key without a film row still fills text(4) with the cast and can fill a "Un film réalisé par" line. The genre goes through `field("GENRE")`, and the country is written as DoubleAmp(Nz(LookupField(...))). Neither can take a suffix.

A third and fourth bool or string parameter would make the call sites hard to read. Instead I'll put `poster`, a caption suffix (default " (aperçu)") and a country/genre ending into an options struct with defaults. Callers that passed no flag keep working. Callers that passed `false` for the poster will need updating. The ending is appended before DoubleAmp, so an "&" in it is doubled too. I'll also move the actors and directors inside the film-row block, so that a missing row fills nothing from the database and loads no poster. The header comment should say so.

The CD front and label get their own FillTitleCover. The poster and title element names come from the caller, since those covers lay them out differently. The title has "&" doubled and keeps its design text when there is no row. The caption stays empty because these covers take theirs from the film sheet. LoadPosterPicture can now go through ReadPictureFile, so the decoding limit lives in one place.

Tests should pin down several things. A key without a row leaves the texts empty and shows no poster. The ending appears on both the country and the genre. The title cover doubles "&" and returns an empty caption. Default options still produce the old jacket fill.